Large pay rates get damaged on save. The pay rate field holds only a few characters, so an entry such as "$123,456.78" loses its cents when it is written out, and nobody is told. A rate that fits should still be kept exactly as typed. One that is too long only because of its "$" and commas should be kept as its plain number, so no digits are lost. One too long even as plain digits should not be saved at all: the user should get a clear message, and the stored rate should stay as it was. Empty or non-numeric entries still save as $0.00.

Today the pay rate box goes through a small helper in the anonymous namespace. It trims the text and keeps it if IsNumeric accepts it, or stores the zero currency text otherwise. It never looks at length. The record's PayRate field is fixed-width, probably cut to PayRateWidth when encoded, so a formatted rate longer than that loses its trailing characters, which are the cents. The save dialog's own message puts the limit at 10 characters, and "$99,999.99" is exactly that, so it survives. "$123,456.78" does not.

I'll make the helper public and have it return an optional. Text that doesn't parse as money still gives "$0.00", and text that fits is returned trimmed, unchanged. Only when it is too long do I fall back to the plain digits through PlainNumberText. Simply cutting to the field is what loses the cents. Always stripping the formatting would change how rates that already fit are stored and shown. When even the plain digits are too long, there is nothing faithful to store, so the helper returns nothing. FormToEmployee refuses the save with a message that says so before RecordOf is reached, and RecordOf keeps the record's existing PayRate. The parse now goes through ParseMoney instead of IsNumeric, and I still need to check that the two accept the same inputs.

Edge cases for the test: "$1,234,567.80" becomes "1234567.8", because the trailing zero drops. "$9,999,999,999.00" becomes "9999999999", exactly ten characters. "$12,345,678.91" and "$10,000,000,000.00" are refused. Empty text and "n/a" stay "$0.00". The test should also run a record through encode and decode and check the amount in cents. It should then show that record again and save it untouched, confirming that the plain form round-trips without being rewritten. A refused rate must leave the stored value unchanged.